When fetching or checking the cloudflared connector fails, the log today gives only a bare phrase such as "计算 SHA256 失败", "计算现有 cloudflared 的 SHA256 失败，重新下载" or "无法创建目录: <dir>". The message does not say which file was involved or why the system refused the operation. Access denied, a locked file and a missing path all look the same. These messages should name the path and the underlying Windows error in the same form as the other file failures, so that an administrator can diagnose the problem from the log alone and search logs consistently.

The connector code has three failure points that drop the cause. VerifyBody hashes the downloaded part file with Sha256FileHex and rejects with a fixed string. ProveExisting goes through FileDigest, a memoized wrapper around Sha256FileHex, and warns without a path. EnsureConnector calls CreateDirectories on config.ini_dir and logs only the directory. The helpers underneath know why they failed and can pass that up, but the connector code does not ask them for it. Sha256FileHex now takes an optional error out-parameter and fills it with the Win32ErrorText of the failing CreateFileW or ReadFile. CreateDirectories probably accepts a cause pointer as well, since the logger passes one the same way.

The fix is mechanical. FileDigest gets an error parameter and forwards it to Sha256FileHex, and each call site collects a cause string and formats it with PathError as "<what>: <path> (<cause>)". I am not inventing a local format here, because the tests state that logs are searched by that form, and the config and logger code already switch to it. In VerifyBody the path is partPath; in ProveExisting it is plan.connectorPath, and I keep the "，重新下载" suffix after the formatted text. One detail in FileDigest: a memo hit returns true and never touches error. On failure the memo is left as it was, so a stale entry is never recorded and error carries the cause. The Sha256FileHex parameter defaults to nullptr, so existing callers keep compiling. Fail presumably tolerates a null pointer, though that needs a check.

An edge case is a failure path that leaves cause empty, which would print "()". Sha256FileHex fills it on both of its failure returns. I should confirm that CreateDirectories does the same on every false return. A test should pin the exact PathError layout with a path and a cause. It should also check that Sha256FileHex on a missing file returns false with a non-empty cause and leaves hexOut unwritten.